Under Wine, test runs sometimes fail because launching one of the built programs through the shell reports that the program cannot be started (exit code 9009), even though it exists. This seems to happen when another run of the same program has just finished. Such spurious failures should stop breaking the tests. A program that is genuinely missing must still be reported as a failure.

Today `RunCommand` on the Windows path wraps the command in quotes and hands it once to `std::system`, returning whatever code comes back. When cmd cannot start the program it answers 9009. Under Wine that answer has come back for a program that was present, apparently when another process of the same program was ending at the moment of the launch. The test then sees a failure that has nothing to do with the program's behaviour. The pipe helpers `OpenCommandPipe` and `CloseCommandPipe` may be exposed to the same thing, but I am leaving them alone here.

I'll retry only on 9009, up to three attempts in total, with a short 200 ms sleep after each 9009, including the last. Any other code, including real failures from the program itself, returns right away. A program that is truly absent still yields 9009 after all three tries, so callers that check for it keep working. This costs only a small delay in that case. I need `<thread>` and `<chrono>` for the sleep. A comment should explain why 9009 gets special treatment. A test could confirm that a missing program still returns 9009 and that ordinary exit codes pass through unchanged.